The fuzz harness source does not match the project's formatter settings, so a formatting check flags it and it reads inconsistently next to the rest of the code. A few statements are wrapped where they fit on one line, and others run past the column limit where they should wrap. The wanted result is this file brought into line with the formatter's output, with no change in behavior, so that formatting checks pass and later reviews of real edits are not cluttered with whitespace noise.

The harness builds two in-memory streams through `ByteStream`, which opens `/dev/null` when its copy is empty and uses `fmemopen` otherwise. `LLVMFuzzerTestOneInput` splits the input at `kSeparator` into truth and system bytes, then compares the results of `evaluateClassesWhileReading` against the earlier status and error values. None of that logic is wrong. The problem is layout. The ternary in the `ByteStream` constructor is split across two lines, even though the formatter would keep it on one. The `truthBytes` declaration sits on one line that is too long. The `streamed` initializer is wrapped by aligning its arguments under the opening parenthesis, which is not the formatter's preferred break.

I will only reflow these three statements. The ternary stays on a single line. The `truthBytes` initializer breaks after `=` so it matches the `systemBytes` declaration right below it. The call to `evaluateClassesWhileReading` breaks after `=` so all its arguments fit on one continuation line. I could hand-tune other spots in the file instead, but the simplest choice is to take exactly what the formatter produces. That way later runs stay stable. The rest of the file probably already conforms, but that is worth a quick check by running the formatter over the whole file.

Nothing changes semantically. Tokens, order, and operators all stay the same, so the fuzzer's behavior and its `FUZZ_CHECK` assertions are untouched. No new test is needed. It is enough that the harness still compiles and a short fuzz run still passes, along with a clean formatter check on this file.